When an integration run is killed partway, the record files (fdm.dat and flm.dat) may be missing lines because written text is not yet on disk. The records should always name every file and mod the run has already put into the game, so cleanup can undo it.

Today TModRecordWriter keeps raw int descriptors, Mods_ and Files_, that start at -1 and are closed by hand in the destructor. writeLine loops over ::write and returns. Nothing forces the data to disk, so a crash or kill can lose lines whose files already exist. createEmpty also does not sync the folder, so the new record itself may not survive. My plan has two parts. First, writeLine calls fdatasync after each line, which makes the AddFile-before-create order meaningful. Second, createEmpty syncs the parent folder after the open. This costs one sync per line, but records are short, and correctness after a kill is the point.

While I am here, I switch the members to the shared FileDescriptor type so the destructor can be defaulted. The EBADF checks move to its bool test, and closeRecord moves to close(). I still need to check that FileDescriptor::close leaves errno set on failure, and that writeAll reports short writes the same way the old loop did. A test should check two things: AddMod and AddFile before Open still raise, and each line's text ends up in the file with "\r\n", in order.